The generic delete confirmation in master lists always appends a description field after the key. Some masters have no description field, and for them the question still gets a trailing space and an empty-named field. A delete refusal also always shows under the default "Stop" title. Masters should be able to leave out the description and give the refusal box a meaningful title.

Today masterDelete builds the confirmation text as the warning, the question, then rec[spec.keyField], a space, and rec[spec.descField], whether or not the spec names a description. A master with only a key then reads the record with an empty field name. What that lookup returns depends on Record and still needs a look. Either way the text ends with a dangling space. When spec.refuse returns a reason, ui().stop(why) is called with no title, so every refusal looks the same. I will build the key part first and add " " plus the description only when descField is non-empty. That keeps the text unchanged for the existing specs that set both fields.

For the refusal I will add a refuseTitle string to DeleteSpec, default empty, and pass it to ui().stop. The struct comment notes that "" means "Stop". This relies on stop treating an empty title as the default, and I should confirm that. I will document on descField that leaving it empty ends the question at the key. A test should check three things: the prompt text with and without descField, that an empty refuseTitle still shows the default box, and that a refusal deletes nothing.